Clicking a column heading in the grid views sorts rows the wrong way for many columns. Identifiers stored as text come out as 10, 100, 9. Dates in dd.MM.yyyy sort by the day of the month instead of the date. Text is not ordered the Polish way. Each column should sort by what it holds: text in Polish alphabetical order, whole numbers and amounts by value, and dates by the day. A third click on the same heading should bring back the grid's own order. Sorting must also stay correct when the grid is refilled while sorted.

Today the view's proxy sorts on Qt::UserRole. For that role GridTable::data returns value(), so only cells written by setNumber compare as numbers. Everything set through setText compares as a QVariant string. A worker id "10" therefore lands before "9", and "03.12.2019" before "21.11.2019". The fix is for the view to sort by a per-column kind. Comparing parsed values cell by cell inside lessThan would mean reparsing strings on every comparison. So I want the proxy to build sort keys for a whole column once and reuse them. That only works if the keys can tell when the cells under them have changed.

In this file I add a revision_ counter and bump it in every mutator: clearRows, appendRow, removeRow, setText and setNumber. I bump it whether or not bulk_ is set, because the cells change in bulk mode too. Derived keys can then compare the revision and rebuild when it differs. I also add number(), which returns the double only when the cell holds one. Key building can then use a stored number directly and parse text only for the rest, without a QVariant round trip. The UserRole comment changes because that role is no longer the sort key. It is just the cell as kept.

Elsewhere, the column gets a kind, and the view gets a proxy that caches keys per column and allows the sort indicator to be cleared. The test should click headings. It should check numeric and date order, the return to grid order on the third click, ascending order when another heading is clicked, and that a clearRows and refill while sorted is shown sorted with the new cells. That last case is the one a stale cache would break.